The simulator's phone photo of the monitor is always taken in the same way: a 7-inch 400 x 312 screen, fairly large in the frame, upright, on a plain background. The picture-reading code therefore never meets the situations that break it in real life. Those include busy or sunlit ground, colour casts, blur, a small or differently shaped panel, glare, a photo turned without saying so, or a photo that shows no monitor at all. I want to ask for such a hard photo by name, or let the seed pick one. Each seed's standard photo must stay exactly as it is today.

Today PhotoOptions carries only the kind, the seed and a size, and PoseFor(seed, size) turns the seed into a pinhole pose. The screen's physical size is fixed: the pose assumes a 140.2 mm wide active area with a 400 x 312 aspect. The size of the frame within the photo comes from the seed alone. Photo always shows the monitor, so its grid, screen and marks are always filled in. Nothing in these types can describe a harder photo. The command line has no way to ask for one either.

I add a condition to PhotoOptions, defined in its own header so that the simulator options and the parser can share it. It defaults to Standard. Because the default stays Standard, every existing caller and every existing seed keep producing the same bytes. That matters, because seed reproducibility is the contract stated in the seed comment. BySeed is a separate value, and ConditionFor(seed) resolves it. The Photo records the condition it was actually taken in, which is never BySeed, so the truth JSON says what was rendered. I considered deriving the condition from the seed every time, but that would change every existing photo.

Some conditions change geometry rather than appearance. A smaller monitor in the frame needs its own fill range, so I make both ranges explicit constants: kMinFill/kMaxFill at 0.55–0.82 and kSmallMinFill/kSmallMaxFill at 0.18–0.30. The 800x480 and 640x480 panels stretch the picture, so the screen's width and height in millimetres move into PhotoPose, defaulting to the current values. PoseFor takes the condition as a defaulted third parameter. For each condition it should keep the standard pose where it can and change one thing. For the turned conditions, size means the photo before it is turned, and the comments need to say so.

The notebook condition has no monitor. Rather than inventing grid coordinates, Photo gains showsGrid. When it is false, grid, screen and marks stay empty, and ToJson writes condition and showsGrid alongside the rest. The simulator options get photoCondition, and PhotoOf copies it across. The parser rejects a condition other than standard unless there is a phone photo, meaning no grabber. Names map through PhotoConditionFromName, and the help text lists them. The rendering code in the photo's source file still needs to apply each condition. For the turned ones, the truth coordinates must rotate with the image.

Tests should pin down several things. The standard photo for a few seeds must be byte-identical to what it was before. ConditionFor must be deterministic and never return BySeed. Every condition's pose must keep the screen inside the photo, within its fill range. Notebook must give showsGrid false and empty arrays in the JSON. The turned photos must have swapped dimensions for 90 and 270. Finally, the parser must reject unknown names and a condition combined with --grabber.